The encode command already passes pictures to a background thread. While FFmpeg decodes and scales the next picture, the previous one is spilled and quantised. That hand-off is written as a one-off, picture-only class inside the command, so no other stage of the encoder can reuse it. It should become a general worker that can carry any kind of item, keeps reusing its buffers and keeps its current error and no-thread behaviour. Encoding output must stay the same.

Separately, the memory-growth tests fail intermittently because of thread allocator noise. Their bound needs enough headroom to be reliable.

At present `PictureWorker` lives in this file. Its constructor tries to start a thread and catches `std::system_error`; if no thread starts, `Push` simply runs the work in line. Otherwise `Push` waits until fewer than `kDepth` (3) pictures are queued, or until a failure has been recorded. It takes a spare vector when one is available, copies `bytes_` of RGB into it and queues it. `Run` pops a picture, calls the work outside the lock and hands the buffer back to the spares. On failure it records the reason and stops. `Finish` sets `done_`, joins the thread and reports any recorded problem. The destructor calls `Finish(nullptr)`.

The mechanism itself is sound. What is wrong is that it is welded to one shape: a raw byte pointer and a fixed byte count. Any other stage that wants the same overlap, probably on the sound or spill side, would have to copy the whole class. I would rather lift it into a shared header as a template over the item type, with the depth passed to the constructor. That way this call site keeps its depth of 3.

The key design question is how an item enters the queue. Pushing a `T` by value is the obvious option, but it would allocate a fresh picture-sized vector every frame and lose the spare-buffer recycling the current class already has. Instead, `Push` takes a fill callback that writes into a recycled item, and the work callback receives a `T*`. Here the fill is `item->assign(rgb, rgb + picture_bytes)` with `picture_bytes = size_t{w} * h * 3`, which is the same size as before. The work calls `rgb_spill.Append` and `stream->Add(pad(...))` on `rgb->data()`, exactly as now.

The edge cases matter. The sink lambda captures `rgb` by reference inside the fill. That only holds if `Push` runs the fill synchronously before returning, so the new worker has to guarantee it. In the no-thread fallback the worker still has to give the fill somewhere to write and then run the work in line, returning its result and reason. A failure must still unblock a waiting `Push` and surface the reason there and from `Finish`. The destructor must still drain and join. Later in `CmdEncode` the code probably calls `worker.Finish(&why)`, so I need to check that call against the new interface. Once the class moves, this file may also no longer need `<deque>`, `<condition_variable>` or `<thread>`; that needs a look.

The memory-growth tests also need attention. `MemoryDoesNotGrowWithTheFrameCount` and `MemoryDoesNotGrowWithTheSoundsLength` allow 8 MB of growth. Threads and their allocator arenas add a varying amount by timing alone, and the test comment records 2.5–8.6 MB between runs of the same input. The bound goes to 12 MB in both tests. That is still far below what a per-frame or per-second leak over 200 frames or 300 s would produce, so the tests still catch real growth.

For the worker itself, tests should pin down several behaviours. Items are processed in push order. No more than the given depth is queued at once. After the first failure, later pushes return false with that reason and `Finish` reports it. Item buffers are reused rather than reallocated. The in-line path behaves the same as the threaded one. The existing encode tests should show identical output.